The test that checks the year builder against the day-by-day semester rule does not catch enough. It takes its plain days from the builder itself, compares only the semester numbers and part of the semester records, and samples random years. It never changes the settings between builds, so a kept year reused after the semester records change would go unnoticed. The builder is being reworked around which years it keeps, so I want a test that checks every day field and the whole semester records. It should cover every year in a wide range and the highest representable years, and prove that a changed setting is never answered with an old year.

Right now MarkingMatchesTheDayByDayRule draws 3000 random years and random semester pairs. It builds a reference by resetting Sem1 and Sem2 and calling CalcYear for the plain days, then runs MarkSemester over every day, second semester before first. It then builds the same settings twice and compares only SemWeek and StudyWeek per day, plus Armed, Counting, WeeksLeft and CurStudyWeek through SameRunningState. The reference is not independent: if CalcYear got a weekday, a week number or a month length wrong, the reference would share that mistake. And because MarkSemester is itself the library's rule, a change to it moves both sides at once.

The bigger gap is the cache. The builder keeps each kind of year it has made, keyed by leap flag, weekday of 1 January and the two semester records, and keeps its pages as well. The old test only repeats identical settings, so it shows that a kept year is reused. It never shows that a kept year is dropped when one field of a record changes. That is exactly the bug a keyed cache invites, and the part of the builder I am touching.

So the reference should build a year from nothing but IsLeapYear and WeekDayOfNewYear. It walks the month lengths, assigns DayOfYear, Month, Day, WeekDay, IsWeekend, IsSunday and WeekOfYear, where the week number goes up after each Sunday. On each day it applies a local copy of the semester rule, second semester then first. I'll keep that rule in the test rather than calling MarkSemester, so the test stays the written statement of what the builder must match. The comparison then covers every TDayDesc field I listed, plus each month's size and the year's 12 months. It covers the full TSemester record too: StartDay, StartMonth, Weeks, FirstWeek, WeeksIndex and FirstWeekIndex, not just the running state. The builder must not touch the settings it is keyed on.

For coverage I'll take every year from 1582 to 2100 and the last eight years up to INT32_MAX. The loop for the high years runs on int64_t so the bound does not overflow. Each year gets settings A built three times: made, then met again twice. Then come settings B twice, where B is A with one field changed in one record, or two fresh records. Then A once more. The repeated A checks reuse, the switch to B checks that a one-field change misses the kept year, and the return to A checks that B did not overwrite or disturb what A kept. The records come from a seeded draw helper. It should include out-of-range start days and months, odd week counts and records the caller did not reset, as the old random generator did.

Before each build I copy the settings into Sem1 and Sem2 and into separate reference records. After CalcYear the builder's records must equal the reference records left by the day-by-day marking. Failure messages should name the year, the month and day, and the build index, so a miss points straight at the step in the A/B sequence.

Alongside this, the page test should get the same treatment of every year against a rule-built page and its columns. The comments about kept columns need updating, since MonthColumns is no longer described as kept from the build.